Saving a recording to Photos shows only a bare "video saved" message, and people cannot tell where the file ended up. The message should also name the folder the video was saved in, so users can find it on disk.

The resume test in ShareScreen currently expects the album case to show exactly ShareMainView::kVideoSaved. Once the save path carries through to the message, that exact text no longer holds. ShareMainView's done callback already receives the saved path and drops it, so doneSavingToPhotos can take the path. The wording belongs in one helper on the album side, PhotoAlbum::savedNotice, which takes the base text and the saved path. The helper is also tested on its own: it shows home as "~", keeps the folders of absolute paths outside home as they are, and falls back to the bare text when the path is empty.

In this test I build the expectation from that same helper rather than hard-coding "~/Videos". That way the test follows whatever folder form the helper produces. The file is expected in home's Videos folder as AR_Video.mp4, matching what the end-to-end test uses. Mail's message stays kMailSent. I need to include PhotoAlbum.h here.